A screen reader gets almost nothing useful from the calculation table and the case list. A cell reads out only its bare text, for example "30000,00", so the user cannot tell which year or case it belongs to or what the column means. The models also give no header text. Blind users need each cell to say its row, its column heading and its value, for example "2002, Jahresentgelt: 30000,00". Columns should also carry a description where one is given.

Right now Zellenmodell::data answers display, font, background and alignment roles and returns nothing for anything else. The accessible roles fall through to the default, so an assistive tool gets only the bare display text. The headings are not model headers either. They are ordinary cells in the fixed top rows, two rows for the case list and three for the table, split across rows like "Datensatz-"/"wahl hier". Even if they were read, they would make no sense on their own. So each view has to give its heading as one piece. I'll do that with a small Vorlesen configuration on the model: headings, the first row they apply to, a callback that names a row, and optional column descriptions. The case list names a row "Fall n", or "Noch frei" for the counter row. The table names a row by the trimmed text in column 0, which is the year. The model then answers AccessibleTextRole and AccessibleDescriptionRole, and it also answers headerData for display, so the headers carry the same names.

Edge cases: rows above ersteZeile, columns past the heading list, and models with no row-name callback all fall back to the plain trimmed text. An empty cell reads "leer". A remark in brackets after a heading, as in "Jahresentgelt (ATV-pflichtig)", is cut off, but only when it doesn't start at position 0. Vertical headers stop at m_zeilen. Tests should pin down the exact string "2002, Jahresentgelt: 30000,00", the "leer" case, the fallback for fixed rows, and both header orientations.